Searching a large archive from the command line and writing every matching record is slow when there are many matches. The output is tab-separated lines, so each field has to be escaped, and escaping each field currently costs far more than it should. This matters most for scripts that pipe `chercher` over big archives, where most fields contain nothing that needs escaping. The output must stay byte-for-byte the same. Backslash, tab, line feed and carriage return inside a field are still written as two-character escapes.

Today `SortieLigne::ligne`, in the tab-separated case, copies each field into a fresh QString. It then runs four chained `replace` calls on it, for backslash, tab, `\n` and `\r`, before passing it to `ajoute`. That means one copy and four scans for every field of every line, even when the field holds none of those characters, which is by far the common case. As `chercher` starts streaming whole records out of large archives, this per-field cost shows up.

I want a single scan first. If no character is special, the field goes straight to `ajoute` with no copy at all. Only when something needs escaping do I build the escaped string, in one pass, reserving a little extra room. I'll move this into its own private helper, `ajouteTsv`, next to `ajouteCsv` and `ajouteJson`, and declare it in the header. The loop in `ligne` then only writes separators and calls it. I keep the existing comment that explains why escapes are needed.

The order of the old replaces mattered. Backslash went first so that later escapes were not doubled. A single-pass mapping avoids that trap by design: backslash becomes two backslashes, tab becomes `\t`, and so on, with no rescanning. The output is then identical. `ajoute` still handles the archive code versus UTF-8 choice, so encoding stays as it was. The existing test, which expects a field like `été\ttab\r\nligne 2` to come out escaped, should keep passing. A test over a large archive with multi-line fields should also confirm that `\r\n` still appears as the literal `\r\n` escape.